Builtins such as while, if, for and switch push a full frame every time they run a block, even a block that just runs to its end. That costs time on hot loops. Blocks should run without that overhead. What the thread observably does must stay exactly as it is now: the same turns per pass, errors, exits, yields, stop requests and source positions between passes.

Today VsCode has Execute, which runs one instruction, and ExecuteRun, which runs many through Run<bool kMany>. A builtin runs a block by calling PushFrame, so every block gets a frame on the stack and the stepper's turn. I want a third way to run a frame: on a record that is not on the thread's stack, spending turns from m_iBudget the way a pushed frame would. A bool template parameter can no longer hold that, so Run becomes Run<int kMode> with the modes one, many and detached. I add RunDetached with two statuses. kPushed reuses the value 100 that kLeave already has, so a handler that pushes a frame is reported, not turned into Continue. kExiting stops before op_exit and gives that turn back, so the caller pushes the record and the exit runs on the stack.

Everything else follows from putting the record where a pushed frame would be. A nested call inserts it under the new frames. An error, an exit or the end of the pass pushes it. A stop request or a doomed thread means nothing more runs. CallInline's depth check has to compare stack size, not the top frame, and Step has to hand the builtin its remaining budget. The tests should compare traces with fast paths on and off for every budget from 1 to 40. They should cover errors, break, a switch whose eq stops the thread, calls, and yields. They should also check that the source positions between passes match.